The sound manager's tests check very little. They confirm that out-of-range slot numbers are ignored, but nothing checks what actually reaches the audio channels. So regressions go unnoticed: how jump counts turn into jump sounds, muting, running out of channels, music restarting when it shouldn't, and the player's volume and mute options not being applied.

I want tests that observe real playback through the mixer and pin all of this down. Where no audio device exists, not even a dummy one, they should skip. A button click should also be heard once per hit, and never for a silent button.

The existing fixture already builds a SoundManager over temporary game roots, and bindKinds wires a default quorble kind and an evil kind to it. The only behavioural test beyond that feeds bad slot numbers to playSound and calls SUCCEED, so nothing asserts that a sound is heard. The gap is observability. I need a way to ask "what is playing right now" from the test without touching the production code path.

The platform layer's channels are SDL_mixer channels, and each one plays the sample buffer handed to it in place. That means the buffer a busy channel reads identifies the sound. For every channel up to Mix_AllocateChannels(-1) that reports Mix_Playing, I can take Mix_GetChunk(channel)->abuf and collect it into a multiset. Comparing those pointers with each slot's slotData, and with musicData for music, maps them back to slots. I prefer this to a mock of s3eSound. A mock would only echo what the manager asked for, whereas the mixer shows what was actually accepted, including drops when channels run out. A guard that skips when s3eSoundGetFreeChannel returns -1 keeps machines without any audio device, even the dummy one, from failing.

For jumps, the cases should cover the bit decomposition. A count of 0 plays nothing, 3 plays slots 1 and 2, and 5 plays slots 1 and 3. A count of 8 or 250 must still play exactly three sounds: slots 1, 2 and 3 for the default kind, and 6, 7 and 8 for the evil kind. Two kinds at once should add up, and every update must leave both jumpCounts at zero. Checking the count of playing buffers alongside the slot multiset catches stray sounds from unknown buffers. With effects muted, the counts must still be cleared and nothing may play. Unmuted, slot 50 plays, while slot 5 holds a stereo file and has no data, so it stays silent. Playing one slot more times than there are channels should leave exactly one copy per channel and drop the rest.

Music needs a way to tell whether a track was re-read. I can overwrite the menu music file with the shorter blip before asking for the same track again. If musicSamples and the musicData pointer are unchanged, the track simply went on. Switching to the intro track should leave a single playing buffer. Returning to the menu should decode the new, shorter file. After muting, the freed channel must be back at volume 256 and usable for effects. While muted, playMusic only records currentMusic. Unmuting then restarts from a fresh decode. stopMusicIfMuted must do nothing while unmuted and be harmless when called twice. A stereo file or a missing file used as music must stay silent without stopping later tracks from working.

Binding to the game is worth its own test using WidgetGame. Setting bgm_volume to 64 should appear as the music channel's volume. With sfx_muted set in the options, a jump produces no sound. The toggles should write sfx_muted and bgm_muted back into the settings. I assert on Mix_Playing(-1) there because the fixture's protected helpers are unavailable in that test.

The button test in another file should follow the same idea. It writes a click sound, adds the sound manager, and checks that the silent button plays nothing. Each hit on the loud button should add one playing channel when audio exists. Every test that plays effects should call s3eSoundStopAllChannels after them so channels don't leak between tests.